Property card numbers are carried around as free text even though the register only accepts numeric card numbers. This lets a card's number be an arbitrary string when passed between the dialog, the session and the register, and a card with no number yet looks the same as one holding text that happens to be empty. Card numbers should be real integers throughout, with "no number yet" kept apart from a numeric value, and non-numeric input caught as such.

Today the property card dialog treats the card number as a QString from end to end. editCard takes it as a string. prepareToShow fills in the next free number through QString::number, or leaves an empty string when NextPropertyNumber returns nothing positive. saveCard copies the line edit's text straight into card.number and hands that same text to LoadPropertyCard. The register, the CLI and the tests are all moving to an int number, held as an optional on PropertyCard so that a card with no number yet is its own state. This dialog has to follow. editCard should take an int. In prepareToShow I set card.number only when next is positive, so a card with no number stays unset instead of becoming an empty string. The line edit gets its text through numberText. In saveCard I parse the edit's text with PropertyRegister::optionalNumberFromText.

I am not adding extra parsing inside the dialog, because the register's own text helpers keep the CLI and the GUI reading numbers the same way. After a successful save I dereference card.number when reloading. That is only safe if SavePropertyCard refuses a card with no number, or with a text that is not a number, before it reaches that point, so I still need to check it does. The tests should cover the dialog's prefilled next number, editCard with an int, the session's currentPropertyCard.number comparing equal to 65001 after an add, and a stored card loading back by its int number.